An entity can be held by the program after the drawing it belonged to has been closed. Today that entity still behaves as if it were in a drawing: it reports a database, resolves handles and uses that drawing's text codec. What should happen is this. An entity read from a file and held past its drawing counts as outside every drawing, and another drawing refuses it without changing it. An entity the program made and held past its drawing may still join another drawing. Without this, a closed drawing's objects can be reached through a later, unrelated one.

Right now many methods on OdDbObject and its subclasses read the `store_` member directly. That includes `database()`, `objectAt()`, `decode()`/`encode()`, the open-mode changes, `isModelSpace()`, `appendOdDbEntity()`, the symbol table `add()`, dictionary lookups and block-reference resolution. Each one treats a non-null `store_` as "this object lives in a drawing". An entity read from a DXF probably keeps its store pointer so that its tags in the arena stay valid after the database is released. Because of that, the pointer is not a reliable sign that the object is still in a drawing, and there is no single place that can say otherwise.

I want that question answered in one place. Every site should call a `store()` accessor instead of reading the raw field. The accessor can then report no store once the owning drawing is gone, while the object's own tag storage stays alive. I could instead clear `store_` when the database is torn down. That would cut the link the arena lifetime probably depends on, and it would mean finding every object at teardown. The mechanical switch leaves the null checks and error paths as they are now: eNotInDatabase, eAlreadyInDb and the block-of-another-drawing check. Only their meaning changes. The same replacement is needed in the symbol table, the dictionary, the block reference and OdDbObject itself. `dxfName()` dereferences the store without a check, so it needs a look for the held-past case.

The test should open a read drawing and keep one entity read from the file and one made by the program. It then drops that drawing and appends both entities to a fresh drawing. The read entity must be refused and stay unchanged. The program-made one must be accepted.